In the mixed anaglyph modes (half colour, optimised, Dubois, custom matrices), a strip that only one eye's picture covers mixes black in for the other eye. The colour anaglyph shows the window's face there instead, so one-eye strips look different between modes. Every mode should mix in the window's face so those strips match.

Today a PlacedLayer is a bitmap and an offset. When it does not reach a pixel the other layer covers, MixAnaglyph hands the mixer a null run for that layer, and the mixer treats null as black. That is why a shifted pair mixes one-eye strips against black. The colour anaglyph ORs the layers, so the face shows through there, and the modes disagree. I will give PlacedLayer a `beyond` pixel word, defaulting to 0 so existing callers keep black. Where the layer does not reach, MixAnaglyph passes a run filled with that word instead of null.

A zero word still passes null, so the mixers' own black path is unchanged. The filled run is built lazily for each band, once, at the output's width. LayerBlend gains a missingEye word that the composition probably sets to the face colour. Tests should pin down the shifted pixels mixing with the face, in every mixed mode and with swap.